The song itself (its measure chain, instrument program, tempo, octave shift and legacy-file flag) lives inside the document class, mixed in with editor state such as the current measure, entry settings and keyboard view. That means anything that wants to build, save or read a song, such as a future importer or a plain file test, has to create a whole document along with its player and host. I want the song to be a standalone value that can be built, written to a file and read back without a document, sequencer or MIDI device. The document's new, open, save and sample-song behaviour should stay exactly as it is today.

Today the measure chain (`m_pFirstMeasure`), `m_nProgram` and `m_bLegacyFile` are direct members of `CMelvoraDoc`. The model helpers (`CountMeasures`, `CountAllNotes`, `AppendMeasure`, `DetachMeasures`, `FreeSong`) all take the document. `OnNewDocument` resets the program to 0, the player tempo to 120 and the legacy flag to 0 one field at a time. `OnOpenDocument` reads into a separate `SongFileData`, calls `DeleteContents`, and then copies its fields across, including `ReleaseMeasures`. So the song's shape exists in two forms, and the writer takes loose arguments (first measure, tempo, program, shift).

I'll pull these into a `CSong` that owns the chain together with tempo, program, octave shift and the legacy flag. The document holds one as `m_song`, and the model functions take a `CSong&`. I'm not keeping `SongFileData` as a parallel reader struct with a "copy into the doc" step. The reader should fill a `CSong` directly, and the document should take it whole through a single adopt step. That removes the field-by-field copying that could drift between open, new and sample loading. `WriteSongFile` takes the song as well.

Editor state stays on the document. That covers `m_pCurMeasure`, the entry fields, `m_bKeyboardView`, `m_bNeedsCompile` and `m_bTriplet`, which the tests keep reading from `doc`. `OnNewDocument` builds a fresh song with one appended measure and hands it over. One subtlety is that the octave shift outlives the song: the new-file test expects `g_nOctaveShift` to stay 1. So a new song copies the current global shift instead of zeroing it. The player's `m_nTempo` still has to follow the adopted song, because the legacy test checks `doc.m_pPlayer->m_nTempo` after opening. I need to check that adopting sets the player tempo when a player exists. I also need to check that it sets `m_pCurMeasure` to the first measure, since several tests assert that after new, open and a damaged sample.

The failure paths matter. A bad file must leave the current song, its modified flag and the current measure untouched. Reading into a local `CSong` and adopting only on `SongReadResult::Ok` handles that naturally, and the local song frees its own chain if it is discarded. An unknown header still warns, posts a file-new and ends with one empty measure. Cancelling at the save-changes prompt keeps the notes. A legacy song saved with "Yes" keeps `m_bLegacyFile` at 1 on the song, so a later save asks again. Because `CSong` owns a raw chain, its destructor frees it and it needs sensible move semantics. Any test that lends it a chain it doesn't own has to null the pointer before the song is destroyed.

The other callers need follow-up. The lifecycle tests switch to passing `doc.m_song` to the counting and append helpers and read `m_nProgram`, `m_bLegacyFile` and `m_pFirstMeasure` through it. The song-model tests can construct a bare `CSong`. A bare song starts with no measures, so those tests have to append one first. The song-file tests' `Write` helper wraps a borrowed chain in a temporary song. `DerivePitches` still takes the document for now, which is probably fine but worth a look. `DeleteContents` becomes `FreeSong(m_song)` plus clearing the current measure.

The tests should pin down three things. The first is that every lifecycle behaviour survives unchanged. The second is that a song can be built with the model operations and note rules and written with `WriteFileAtomically`. The third is that it reads back through `ReadWholeFile` and `ReadSongFile` with tempo, program, octave shift, measure count, beat counts and note fields intact, and with no document involved at all.